Composing the timeline's bars-and-titles layer is only trusted once the context's key colours read back exactly. Nothing confirms that the driver puts the titles' bitmaps where the composition expects them, so a driver that places them differently could produce a composed layer that differs from the plain drawing. Composition should also be refused on such drivers. Tests need a way to exercise every refusal path and confirm the plain pixels still result.

Right now ComposeBarsAndTitles calls KeyColoursAreExact. Once per QOpenGLContext, tracked through a QPointer, it draws 256 one-pixel rects of distinct colours, reads them back, and caches the verdict. That check covers only the bar keys. The titles are stamped from raster positions, and their correctness depends on the driver placing glBitmap output the way LayerComposition models it. Nothing verifies that, and the renderer cannot be told to refuse, or to use another placement model, from a test. I'll move the per-context checking into a CompositionChecks member. Its Trust takes the font, m_composition.GetPlacement() and the layer size. It checks the key colours and that bitmaps land as placed, and it also absorbs the context tracking, so the Qt includes and the QPointer leave the renderer. The check has to run while GL_DITHER is off and flat shading is on, so I call it after glPushAttrib. On refusal I must glPopAttrib before clearing and returning false. The check draws into the layer, so the layer is cleared whether it passes or not.

SetBitmapPlacement and FailCompositionCheck expose the placement and a forced failure, so tests can drive each refusal. The dense-composition fixture splits into reusable view-picking and plain-frame helpers. A test should assert that every refusal leaves the plain drawing's pixels and reports that the layer was not composed. A benchmark should record what the one-off checks cost on a context's first composed frame.